The test helpers for a faulty line are private to the end-to-end test file: the wrapper that drops or flips bytes on their way to the PC, and the bounded edit-distance check used to judge text that crossed such a line. Other tests now need the same kind of unreliable line, for example for line-recovery and flood behaviour. Copying the helpers would let them drift apart. They should live where any test can use them, and the end-to-end tests should go on working exactly as they do today.

Today the end-to-end test file defines `NoisyLine` right before the corrupted-line test. It wraps a `SimLine`, and each `Read` rolls a uniform number against `rate`. Below half the rate the byte is dropped and the loop reads the next one. Below the full rate one random bit of the byte is flipped. Either fault bumps `faults`. Writes, `Available`, `WaitReadable`, DTR, RTS and DSR pass straight through to the wrapped line. Next to it sits `DistanceWithin`, an edit distance banded to `limit`. It returns `limit + 1` once the lengths differ by more than the limit or the band overflows. Both helpers are file-local, so nothing else can use them.

Work on the communication layer, such as resynchronising after an out-of-step exchange and coping with a module that floods the line, wants tests that run over a noisy line too. I move both helpers unchanged into a shared test header and include it here. I include it alongside the other test-support headers this file already pulls in, such as `LoopbackPorts.h`, `MarkedLine.h` and `SimPort.h`. I considered a fresh, simpler noise model for each new test, but that would give each test file different fault semantics and seeds that mean different things. One definition keeps the fault model and the distance check identical everywhere.

The header needs care. `DistanceWithin` is a free function, so it must be `inline` in a header, or a second test file that includes it breaks the link with a duplicate definition. The class's member functions are defined in the class, so they are implicitly inline already. The header also has to bring its own includes: `<random>` for `std::mt19937`, `<span>`, `<memory>`, `<string>`, `<vector>` and `<algorithm>` for the `std::min` initializer-list form. It must not rely on this file having included them earlier. It depends on `SimLine`, so it should include whatever declares that rather than expect the includer to. The names stay the same, so the corrupted-line test below needs no edits.

Nothing in behaviour should change. The existing corrupted-line test is the check that the move is faithful. With the same seed and rate it should see the same faults and reach the same outcome: a catalogue error, never success with text lost. The test for that comes from a second test file including the header and building. That proves the header is self-contained and free of duplicate definitions.